The main window follows the link through several separate signals: the title, open failures, line warnings, and a bare count of calls in progress. A count cannot tell which call ended. The window should follow each call by identity from the link's events, matching the service mode.

Right now frmmain keeps callsInProgress_ as an int. It gets that number from LinkThread::callsInProgress, and it wires titleChanged to setWindowTitle and both openFailed and lineWarning to report. The link now tells everything as a single LinkEvent stream, and the service's status code is moving to CallFollower for the same reason. So the window header drops the int and holds a CallFollower instead. It declares one heard(const LinkEvent&) handler, includes link/CallFollower.h and link/LinkEvents.h, and picks up StatusWindowHost from its new statuswindow/ home. Started and ended are keyed by call id, so a CallEnded for a call the window never saw started, or a duplicate, should not drift the count the way an int would.

In heard, the title comes from windowTitleFor(event). Only a port that CannotOpen, or a Warning-level LineNotice with call == 0, reaches report(); I think a notice tied to a call probably belongs in the status window. showLastCall() runs only on CallStarted or CallEnded. showLastCall probably needs a look to read from the follower. A test should drive overlapping calls that end out of order and check the in-progress state.